When help is opened from a modal wizard, the help window correctly appears above the wizard. But once the wizard is cancelled, the main window beneath it gets the screen back, and the window manager brings it to the front. When that main window is maximised, as the program normally shows it, it ends up covering the help. The user then loses the help they just asked for. The help window should stay in sight above whatever window takes the screen back after the modal window closes. It should also keep showing above the wizard while the wizard is open, even after the user clicks back into the wizard.

Today, when `showPage` runs, it calls a free function that looks up `QApplication::activeModalWidget()`. If there is a modal widget other than the viewer, it makes the viewer's window handle a transient of that widget's window, and otherwise it clears the transient parent. This keeps the help above the wizard while the wizard lives. Nothing happens when the wizard goes away, though. The transient link to a now-hidden window stays in place, and the viewer is never raised again. The window manager activates the window beneath, which can be a maximised main window, and that window can end up above the help.

I want the viewer to notice when the modal window it follows disappears. So the modal lookup becomes a member function that remembers the followed window in a `QPointer<QWidget>`. A QPointer keeps the reference from dangling if the wizard is deleted. The viewer installs itself as an event filter on that window, and removes the filter from the old one whenever the followed window changes. When the filter sees `QEvent::Hide` on the followed window, it drops the filter, clears the pointer and resets the transient parent to none. If the help is still visible, it raises the viewer with a zero-delay `QTimer::singleShot`. The raise is deferred so that it runs after the window manager has finished handing activation to the window underneath. Raising at once would probably be undone straight away. The transient-parent setting becomes its own small helper, because both paths use it. It calls `winId()` first so that a window handle exists. The header gains the member, the `eventFilter` override and the private helpers.

The test should run the main window maximised. It opens the wizard, asks for help, and activates the wizard the way a user click does. Then it cancels the wizard and checks that the main window is the active one with the help in sight above it. It should check again after a short pause so that a late restack by the window manager is caught. It should do this for both F1 and the "?" button.